Tag scanning in the string library only recognises a plain space between a tag's name and its attributes. When a tag's name is followed by a tab or a line break, for example a tag written across several lines, the whole body counts as the name, so the tag is not found in the caller's tag list and its attributes are lost. Any tag-space character should separate the name from its attributes, and the attributes should be trimmed of such characters too. The tag-parsing pieces should also be testable on their own, not only through whole-string scans.

Today FindTag finds the '<' and '>', takes the text between them, drops one trailing '/' for an empty element, and splits at the first ' ' it finds. Everything before that space, lowercased with AnsiLowerCase, becomes tag.name. The rest goes through StripLTBlanks, which by its name probably trims blanks, and becomes tag.attributes. The split only ever looks for a literal space. A body such as "td\tclass=x" or "img\nsrc=..." therefore produces a name containing the tab or newline and the attribute text. TagIndex compares that name exactly against the entries of the list in use, so the lookup fails and ReadNextTagInString treats a real tag as unknown. That is the whole bug: the separator test is too narrow.

My fix is to scan the name up to the first character for which IsTagSpace is true, and to trim the attribute text with the same predicate at both ends, so the separator and the trimming agree. IsTagSpace comes from the new tags header. I still need to check exactly which characters it accepts; it probably covers space, tab, CR and LF. Another option is to widen the find to find_first_of with a fixed character set, but then the set would be written once for splitting and again for trimming, and StripLTBlanks would still decide the trimming by its own rules. Using one predicate for both keeps them consistent.

I also want this logic testable in isolation. So I move the body parsing, LastTagIndex and TagIndex into a detail namespace declared in that header. I bring LastTagIndex and TagIndex into the anonymous namespace with using-declarations, so their existing callers stay as they are. ParseTagBody also reports whether the body ended in '/'. FindTag ignores that result for now, but a test can check it, and a later caller that cares about empty elements can use it. The bodies of LastTagIndex and TagIndex stay exactly as they are: they cap highTag at the list size minus one, return -1 when nothing is in use, and search only the entries up to that cap.

Some edge cases need to keep their current results. "br/" and "br /" must both give the name "br" with empty attributes. Only a '/' in the very last position is removed, so "a href=x/" still loses that final slash, as it does now. An empty body gives an empty name. A body that starts with whitespace gives an empty name and the trimmed rest as attributes; for a leading space that matches the old split at index 0. Several whitespace characters between the name and the attributes must all be trimmed away.

The tests should cover these cases. ParseTagBody should get tab-, newline- and mixed-whitespace bodies, upper-case names that must come back lowercased, attributes with trailing whitespace, and the empty-element flag with and without a space before the slash. TagIndex should get a highTag past the end of the list, a negative highTag, and a name that sits beyond highTag, which must give -1. One ReadNextTagInString case with a tab-separated tag should show the end-to-end effect.